When the gateway greets us and the Ethernet settings have automatic LDM display reading turned on, the program only logs "Auto read LDM Display: the display read is not available in this version..." and reads nothing. Operators who enable that option expect the display data to be read automatically once the gateway connects, the same way the automatic M-Bus search already runs.

Right now Engine::gatewayGreeted checks ethernet.autoLdu and, if it is set, appends kDisplayReadNotAvailable to the log. The M-Bus branch, by contrast, actually starts m_meters->findPrimary. The display side has no component that can perform a read. I'm giving Engine a DisplayEngine owned through a unique_ptr and built in the constructor after the meters. It takes the runner, log, settings, operator interface and the meter table, so it can share the link and show results where the meters do. The greeting handler then calls m_display->readData() instead of logging. The header needs the forward declaration, the member and a display() accessor, and the now-unused constant goes away. Display commands also need their own send path in SerialLink: a DisplayCommand send writes the telegram and logs only if the write fails, skipping the "Sent:" logging.

Autoldu still takes precedence over autoMbus through the existing else-if, so both never start together. Construction order matters: m_display must come after m_meters, because it takes m_meters->table(). A test should check that a greeting with autoLdu set starts a display read and no longer logs the old message. It should also check that with autoLdu off and autoMbus on, a greeting still starts the primary search.